The picture-based buttons cannot be used from the keyboard. When one has focus, nothing on screen shows it, because every prepared look is drawn the same whether it has focus or not. Only Space presses it, not Enter. Keyboard and screen-reader users tabbing through the dialogs and views cannot tell where they are, and pressing Enter on a focused button does nothing useful. A focused button should be visibly marked, and Enter should press it just as Space does.

Right now CImageButton's paintEvent picks one of the prepared state images (falling back to IMG_NORMAL) and blits it at the origin. The states cover the normal, hot and grey looks. None of them encodes focus, so a tabbed-to button looks exactly like an idle one. Key handling is left entirely to QAbstractButton, which presses on Space but ignores Return and Enter.

Adding a focused variant to every state image would double the image preparation. Drawing the focus over whatever image is current is simpler. I'll stroke a rectangle in the palette's Highlight colour, kFocusFrameWidth pixels wide, inset by half the pen width so the stroke stays inside rect(). Though the base focus handlers already schedule a repaint, focusInEvent and focusOutEvent also call update() after forwarding to the base. For Enter, keyPressEvent calls click() and otherwise defers to QAbstractButton, so Space, arrows and the rest keep working.

The Enter test should be shared, because dialogs also treat Enter as OK. So I'll make a static IsEnterKey that accepts Return or keypad Enter with no modifier other than KeypadModifier. Shift+Enter or Ctrl+Enter then falls through. The download and data-save dialogs can call the same helper, and a focused button consumes Enter before the dialog sees it. Tests should pin down that Enter and keypad Enter click, that modified Enter does not, that Space still clicks, and that the frame appears only while the button has focus.